When the links file can't be read, the app quietly moves it aside and starts a fresh one, but the writer is never told where the old file went. The writer should be able to ask once where it was kept. A "null" answer should come back when nothing was set aside. The links file should always end up private to the user, even if a loose-mode file or a symbolic link already sits at its path. Saving a draft or a copy into a new file should never leave a half-written or empty script under that name if the app stops partway.

Today `LinkStore` handles an unreadable links file by renaming it aside and carrying on. The existing test confirms the rename and checks that the next write produces a fresh 0600 file. But no command lets the front end learn that this happened, so the writer's old links disappear with no notice. I'm adding a sync command, `sync_links_kept_aside`. It calls `take_kept_aside()` on the store and answers `{"path": ...}` once, then null. Because taking the value clears it, a second ask returns null. That is the behaviour the writer needs: one notice, not a repeated one. It runs on a worker like `sync_linked_paths` and `sync_paired_files`. The command table grows from 34 to 35 entries, and the sync family count in the table test grows from 14 to 15.

The question should also work on its own, before anything else has touched the store. If the file is already corrupt, asking must itself trigger the load that sets the file aside and report the aside path. The aside file must keep its original bytes. A readable file, or no file at all, must answer null. I'll pin this with a test that writes "{ not json" and then asks.

Next is the mode of the links file. The requirement is that every write leaves a regular 0600 file, whatever stood at the path before. That covers a 0644 file, a symbolic link to a readable 0644 file elsewhere, and a dangling symbolic link. In the symlink cases the link itself must be replaced, and its target must be left alone with contents "{}" and mode 0644. I still need to check how the store's writer currently treats an existing path. The test loops over all three cases with a `std::function` planter and names each case in its failure messages.

For copies, `copies::write_new` currently opens each candidate name with O_CREAT|O_EXCL at 0600, closes it, and then calls `write_atomic` on it. Between those steps an empty file sits under the series name. A crash there leaves an empty copy. Retrying names is right, since a copy must never overwrite an existing file. But claiming the name before the text is ready is wrong. I'll move the loop into a `files::publish_new` helper. It takes the folder, a name-for-number function, the last number, the text, the privacy and the exhausted-names error. The helper writes the text completely elsewhere and only then makes it appear under the first free name. A 1 MiB copy should leave exactly two directory entries, and the copy should have a link count of 1, so no temporary name lingers. `save_draft_at` into a not-yet-existing path should behave the same way. Replacing a file the writer chose should remain an ordinary save, with the folder still holding one entry and the path approved.

There is a related window in `write_atomic`. Its temporary file should be 0600 while the text is being written, whatever mode the target ends up with, because the final mode probably gets applied too early today. The write-mode test uses umask 022. It covers a new script ending at 0644, an existing 0644 script, a set-group-id 02664 script that must keep 02664, new private data at 0600, and 0644 private data forced back to 0600. It records the fstat mode inside a hooked `write` and expects 0600 every time.

Finally, the draft test lives in its own anonymous namespace next to the link-store tests and reuses the `LinkStoreTest` fixture. It needs `save_draft.hpp` included. Its purpose is to show that the new-file path and the replace path both produce exactly one file with the expected text.